Tests that drive a bare MySQL session can run statements and read back a column, but they cannot tell how much work the server did. I want to know how many rows a statement returned. I also want to know how many rows the server's storage engines read while running some statements on that session. Then a test can catch a query that starts scanning far more than it should, for example one that loses its index, even when its results still look right.

Today `BareSession::send` runs the query with `mysql_real_query`, stores the result, and frees it right away. It throws only if the query fails, or if there is no result even though `mysql_field_count` says columns were expected. The number of rows is thrown away. Returning `mysql_num_rows` from the stored result before freeing it is cheap, and statements that return no result set can report 0. The header comment has to say what the value means.

For rows the engines read, I can sum the session's Handler_read counters from information_schema.session_status via `firstColumn`. I take a snapshot before and after running the caller's work. The value column is strings, so I parse each with `std::stoull`. The catch is that the snapshot query itself reads rows and bumps the very counters it reports. I will assume it does so by the same amount every time and measure that once: two back-to-back snapshots, whose difference is the cost of asking. I cache it in an optional member so it is measured only once per session, then subtract it from every measurement. If that assumption ever fails, the subtraction could underflow the unsigned result. A test should pin that a no-op callback gives 0, that a known full scan of N rows gives about N, and that `send` returns the number of rows a SELECT produced and 0 for a statement with no result set. The header needs the new includes (`<cstdint>`, `<optional>`) and the private helper.